The JWK and JWC code exposes its stream-based readers under separate "…From" names, and its writers take a byte sink with the workspace first. Reading and writing therefore have different shapes. The format handlers are moving to work on an open byte stream rather than a file path, so that recognising, describing and converting a file all go through one path. For that, I want JWK and JWC to offer read, header-read and write entry points with one consistent shape: stream first, then workspace. Behaviour and output bytes must not change.

Today `JwkReadHeaderInfoFrom` and `JwkReadFrom` take a `ByteReader&` and a workspace. The path-taking `JwkReadHeaderInfo` and `JwkRead` wrap them through `ReadFileWith`, passing the matching clear function. `JwkWrite(workspace, sink)` works the other way round: it checks the heap size and rebuilds the header lines, then builds its own `ByteWriter` over the sink and writes. The JWC functions mirror this exactly. A generic converter wants three function pointers of parallel form: read(reader, workspace), remap(workspace, table) and write(writer, workspace). The current names and argument order do not fit that.

I am turning the stream readers into overloads of the path versions, dropping the "From" suffix. I am also making the writers take `ByteWriter& out` first and leaving it to the caller to build the writer. Overloading has a cost. `JwkRead` and `JwkReadHeaderInfo` now name an overload set, so passing them to `ReadFileWith` probably can no longer deduce the workspace type. I will spell out `ReadFileWith<JwkWorkspace>` and `ReadFileWith<JwcWorkspace>` so each call picks the `ByteReader` overload. I keep the path overloads because other callers may still use them; that needs checking. The header swaps `byte_sink.h` for `byte_writer.h`, and the header comments stay as they are.

One subtle point: the writer used to be built only after the heap-size and header-line checks passed. Now it exists before them. I still need to confirm that constructing a `ByteWriter` emits nothing and needs no explicit finish or flush, so that an early failure still leaves the sink empty. The test helpers need updating to call `JwkRead`/`JwcRead` and to build a `ByteWriter` before writing. Tests should show that a read-remap-write round trip produces the same bytes as before. They should also show that a write failing on heap size leaves the sink untouched.